While recording, if something that is not the recording's own file takes its path (another file with content, a symlink, a dangling link, a FIFO, a folder), every later row is refused and lost. Asking for a reopening (SIGHUP) is worse: it takes over whatever regular file sits at the path, even through a link. Instead, anything at the path that is not ours should be left untouched, and the rows should go on into a new file beside it, named like automatic names ("rec-2.csv", …) and starting with the header rows. The user should be told which file the rows now go to. No row should be lost.

Before every row, AppendRow compares the path against the descriptor it holds. When the file has gone, it creates it again exclusively. When an empty regular file has taken its place, it takes that file. In every other case it returns OpenFailed with kRecordingReplaced, and the same happens for a dangling link or an EEXIST race. So each row after such a swap fails and is dropped. Reopen goes further the other way: it uses stat, which follows links, and then opens whatever regular file it finds with O_RDWR. It only checks, before and after opening, that the file is regular. So a user's file, or a link's target, quietly starts getting our rows.

The cleanest rule is the one a start already uses. We take only a new file or an empty regular file at the path, never through a link. For anything else, we go beside it with OpenAutomatic. OpenAutomatic needs the name that was asked for, not the one in use now: once we are in "rec-2.csv", path_ no longer names the base. So Start has to remember that name in a new base_ member. A small GoBeside helper can then open the next automatic name, swap the descriptor, update path_, and mark the folder unsynced. I could keep refusing and let the caller pick a new name, but the caller doesn't know the naming rules, and the row in hand would still be lost.

AppendRow splits into recreated and beside. A dangling link is detected with IsLink, and in that case we skip CreateExclusive and go beside. An EEXIST from CreateExclusive means another file appeared in the meantime, so we also go beside. Any other create error is still a failure. A beside file is new, so it needs the header. `recreated` should mean the path itself got a fresh file, which happens when we recreated it or found it empty, but not when we went beside. Both flags should ride along on the lock, lseek and header-write failures too. The caller then learns that the file changed even when the row itself failed. If the header write fails in a beside file, path_ already points there and the file is empty. The next row sees end == 0 and writes the header first, which is the behaviour we already rely on.

In Reopen, I switch to lstat. "Still ours" needs both a non-link and the same identity. Otherwise I try OpenEmptyInPlace and fall back to going beside. When nothing is at the path, I create exclusively, go beside on EEXIST, and fail on any other errno. The folder sync and the path_ update must use the path actually opened, and must happen only after success, so that a failure keeps the old file. The returned recreated becomes header && !beside.

Alongside this, kRecordingReplaced and its reason text "已被其他文件替换" go away. RecordingResult gets a `beside` flag. A new user message, RecordingBesideText ("存储文件路径已被占用，改存入: PATH"), reports the new file, and the header comments have to describe the new rules. While I'm in the sync code: rows are synced on the recording writer's thread, and SetDataSyncCall is probably called from elsewhere, such as tests installing a fake. So g_dataSync becomes a std::atomic, with SyncData loading it once per call and SetDataSyncCall doing exchange.

The table test should now expect Ok for every case. The link, file, FIFO, dangling-link and new folder swaps should give beside=true, with the row in rec-2.csv and the path left untouched. The removed, moved and emptied cases should give recreated=true. Between cases, rec-2.csv must be cleaned up, and the path itself needs remove_all because of the folder case. The Reopen tests need similar cases, including a link at the path that must not be followed.